The command reply and the memory reply each keep their own finished and aborted state and their own finished signal, with the same rules written twice. They should share one behaviour, so that finishing and aborting work the same way for both and code can wait on either alike.

Today CommandReply and MemoryReply each carry m_finished and m_aborted, their own isFinished() and isAborted(), and their own finished() signal. MemoryReply::finish sets m_finished, then queues a call that emits finished() only if the reply was not aborted in the meantime. I want that rule in a single base reply class that both derive from. It will hold the flags, the finished() signal, and the markFinished() and markAborted() calls, so the two types cannot drift apart. MemoryReply keeps its own retrying() and aborted() signals, since only it needs to tell a carrier to stop. CommandReply::abort must still emit nothing.

SerialLink is a friend of CommandReply and probably sets m_finished or m_aborted directly. It must switch to the base calls, which still needs a look. I also need to check whether CommandReply emitted finished() synchronously, because the base will queue it. PortSearch connects to &CommandReply::finished, which should still resolve to the inherited signal. Tests should pin down four things: finished() fires once and only from the event loop, isFinished() is true at once, an abort before delivery suppresses finished(), and an abort after finishing does nothing.